The TelmCan tests and benches each carry their own copy of two things: an Intel HEX encoder for building firmware files, and the long list of serial and framing keys for the adapter's device group on the test terminal. The copies have already drifted apart: different record sizes, line endings, segment handling, and a key list that includes CreateTimeStamp and AppendMessages in one place but not in another. Each test and bench should produce its HEX text and adapter link settings from a single shared definition, so they stay consistent and a fix only has to be made once.

In the flashing test, `hexText` builds Intel HEX by hand. It cuts the image into 16-byte data records at address 0, computes each checksum as the two's complement of the byte sum, and prepends every record so the last one comes first. It then appends the `:00000001FF` end record and joins the lines with CR LF. It emits no segment records and writes the address high byte as `i >> 8` without a mask, so it is only correct while the image stays under 64 KiB. The two benches have their own variants. One uses 32-byte records with type 02 segment records and LF line endings. The other uses 16-byte records through a local `record` helper. The same fourteen serial and framing keys are also written out by hand in `init()`, in the project test's `writeProject`, and in the bench's `main`.

I want one encoder and one key list. The encoder goes in a shared test-support header as `IntelHexWriter::text`. It takes the record size, a flag for reversed record order, and the line terminator, so each caller keeps what it actually tests. The flashing test asks for 16-byte records, last first, with CR LF. Those are deliberate choices that make the parser handle out-of-order records and CR LF lines, so I keep them and say so in the comment. For the keys, the terminal helper is the right home. It already owns `slave()`, which is the DeviceName value, so `linkKeys()` can return the full map, and each caller inserts its own Title, DeviceType and, for the project test, the DBC file and any extra keys on top.

One thing needs care. The shared map includes CreateTimeStamp and AppendMessages because the project test wrote them. The flashing test's adapter group did not, so it will now get both set to true. I expect that is harmless for flashing, since they probably only affect the message log, but I should confirm that the flashing dialog ignores them. I also need to check whether the writer emits a type 02 record for the first 64 KiB segment. If it does, the flashing test's text changes shape for small images, and with reversed order that record must still come before the data it covers. Putting it at the end would silently leave it covering no data at all.

The other callers follow the same pattern. Both benches drop their local encoders. The bench's `main` loops over `linkKeys()` into QSettings, and the project test starts its map from `linkKeys()`.

The existing flashing tests are the check that matters. They must still pass without their expectations changing. That pins down that the shared encoder gives the same image after parsing, including the reversed 16-byte records with CR LF, and that the adapter still opens on the terminal with the shared keys.